The on/off state of the setting dialog's event display switches is probably tracked in a standalone helper that duplicates what the dialog's toggle controls already hold. That duplicate should go, so one place owns the state. Tests should also stop pinning exact child widget geometry in the update dialog.

Today `EventDisplaySwitches` starts every one of `kEventDisplaySwitchCount` switches on. `Press(i)` flips a switch and returns its new value. For an index outside the range, such as 5 or -1, it returns `std::nullopt`, and `On` reports false. The `SettingRules` suite pins this with its own test. Once the helper is retired, that test has nothing left to exercise, so it goes. The neighbouring tests for `EventDisplaySwitchForCommand` and `LayOutSettingDialog` stay, because the command-to-index mapping and the layout units still matter. I need to check every caller of `On` and `Press` and move them to wherever the state now lives. The out-of-range guard also has to survive there: a command that maps to -1 must still be ignored rather than touching a switch.

In the update dialog test, I stop comparing the geometry of `LinkArea()` and `Button()` against the link and button rects from `LayOutUpdateDialog`. I keep the checks on dialog size, button text and centring on the monitor. Those still describe the behaviour users see without fixing exact child placement.